The helpers that draw the camera-id, fps and camera-type frame labels, black text on a white strip as the shipped drawing settings produce them, live privately inside one test file. Other tests need the same reference labels to build expected frames. They should be able to get them from the shared annotation test support, not by copying them.

Today camid_label, fps_label and camera_type_label are file-local functions in the frame annotation test. They build on measured and text_on_strip and take the colours from that file's kBlack and kWhite constants. The shared header in quorvane::annotation::testing already provides measured and text_on_strip, so the label helpers belong beside them as inline functions. That way every test that wants the shipped label look draws it the same way. The alternative would be to copy them into each test, and the copies would drift.

kBlack and kWhite are probably local to the annotation test, so in the header I spell the colours out as cv::Scalar(0, 0, 0) and cv::Scalar(255, 255, 255). I keep the geometry exactly as it is: the origins, strip corners and the 0.6 scale. Then the existing annotation tests still match pixel for pixel after their local definitions go. The detection worker test is also being moved onto shared support, so this fits with that. A test should confirm that the frame annotation tests pass unchanged using the header versions.